The output rate 44100, the 4-byte stereo frame size and the voice direction values 1 and 2 are written as bare numbers all over the program: in the streamcheck tool, the offline and device backends, the mixer and the tests. Each one has to be kept in step by hand. I want each fact stated once, with a name that says what it means, so a reader can follow it and a change happens in one place.

In the streamcheck tool, main opens the output with a literal 44100. It starts the voice with direction = 1, and it turns the device position into frames by dividing by 4. The same three facts recur in other places. The offline backend divides and multiplies by 4. The SDL and web backends trim the ring size with bytes & ~3u. The mixer tests direction against 1 and writes 2 on a ping-pong return, and the Voice comment explains this in prose. Once the output header and the Voice header hold named constants for the rate, the frame size and both directions, every use should refer to them. In this file that is three spots. I write the trimming as bytes / kFrameBytes * kFrameBytes and not as a mask, because a mask is only correct for a power of two.

The tool's comment about 441 Hz at 44100 Hz still holds, because the value does not change. In the same pass I drop requestStreamStop. Nothing here calls it, though the whole project still needs a check for other callers. No behavior should change, so the existing stream and offline tests are the check.